The test host fakes the "changed" indicator as a plain string set to "0" or "1", so it can drift from the table's real change state. Tests should see the same unsaved-changes status a real window shows, following the grid's document, so that change tracking can be checked honestly.

Right now FakeHost keeps lblChangeStatus as a QString that starts at "0". A store subscription flips it to "1" on any TableChange. Production code is moving toward the document owning the changed flag: showTable now calls window_.document().clearChanged() where it used to write "0" into the label. A string in the fake would not notice that call at all, so a test could not see that opening a table clears the changed state. I want the fake to use the same ChangeStatusLabel the real window uses, bound to a document.

The awkward part is that the label exists before any grid is watched. So I give the fake a spare TableDocument to bind to first. When watch(g) runs, I copy the spare's changed flag into g->document() and repoint the label at it with show(). That keeps a state set before watching. The subscription that assigns "1" stays for now, so ChangeStatusLabel probably needs to accept a string assignment; I still need to check that. Tests should confirm that a change marks the label, that clearChanged resets it, and that a state set before watch carries over.